XML documents cannot be read straight from a pack entry, a memory buffer or an already-open stream. The demo works around this by copying every pack entry to a cache file on disk and loading that. When a load fails, the caller gets only a bare parser sentence such as "Error reading end tag.", with no line or column, and cannot query the reason afterwards. Documents on separate threads also share the library's conversion buffers, so their text can interfere.

Wanted:
- Load a document from any of those sources.
- After a failed load, ask for the reason and the line and column of the fault.
- Keep documents on different threads independent.
- Make Save keep a replaced file's mode, owner and group, and refuse a file nobody may write.

Today the document keeps its tree in TinyXML. Load reads the file itself, checks the bytes with the input check in xml_input_check.h, and hands them to ParseBytes. That check exists because the parser recurses once per nested element. Failures are logged as "[Error]" along with the parser's own text. That text is sometimes as thin as "Root element could not be read" for a doctype with an internal subset, and nothing keeps it for the caller. Names and values cross the library's bounded conversion functions, which write into shared buffers. Two documents used on two threads can therefore see each other's text. The header's claim of "one document per thread" is weaker than it sounds.

The obvious move is to keep TinyXML and add entry points that feed it bytes from a pack or from memory, since ParseBytes already parses from memory. That covers loading, but not the other needs. I want the fault's place counted in characters of the text, and a message that names both the open tag and the closing tag actually found. I also want Clear to free a tree of any depth without walking it. And I want legacy encodings named in the declaration handled in one place that I control. So the tree moves into our own CXmlTree and CXmlNode under oru::detail, parsed by our own parser and written by our own printer. The header forward-declares those types instead of the TiXml classes, so users' builds don't pull in the parser.

Every load path ends in a single LoadBytes, behind a BeginLoad that resets state and a FailLoad that records the reason, line and column. The paths are Load, LoadFromMemory, LoadFromFile and both LoadFromPack overloads.
- LoadFromMemory copies the caller's bytes.
- LoadFromFile reads an open COruFile from its start to the end, leaves the stream open with its position at the end, and fails if the stream reports damaged data.
- LoadFromPack uses the pack manager or a given COruPack, names the document after the entry, and fails with a log line when the entry is missing.

GetLastError returns true only after a failed load. Line and column are 1-based, and both are 0 when there is no place, such as a file that cannot be opened. An empty file gives an empty reason. After a success, GetLastError returns false and leaves the outputs alone. Four members hold this state, defaulting to not-failed and zero.

For threads, conversions move into strings owned by the call. The plain operations must still take and give no more than the bounded functions did: 1023 bytes of UTF-8 or 1023 wide characters. So SetValueText takes a flag for that limit instead of a pre-converted pointer, and SetAttrText takes the wide value. Clear still releases the process-wide buffers of OruWCharToCharEx and OruCharToWCharEx, so the header must keep saying that no other thread may be inside those, or still using their result, at that moment.

Save keeps its pattern: write a temporary file beside the target, flush it, rename it. It now has to carry over the target's mode, owner and group, and refuse a target nobody may write. Its read-back check runs through the same parser as a load. A document nested more than 1000 deep therefore fails to save rather than producing a file that will not load.

Other places need updating too:
- The demo's LoadXmlFromPack loses its cache directory and reports the reason with line and column on standard error.
- The example builds a small pack and loads from it.
- The existing failure tests change their expected texts to the new messages, which are prefixed with line and column.

New tests should pin down a few things:
- An unclosed tag reports the place of the open tag and the closing tag that was found.
- Save refuses a file with mode 0444, and a file it does replace keeps its mode.
- An empty file gives an empty reason.
- Both a file with a byte-order mark and one in a declared legacy encoding load.
- A very deep tree clears without trouble.